The serial simulator tests repeat the same steps every time they send raw bytes to a port: build a string, work out its length as a 32-bit count, call the serial write with a 500 ms limit and check the result. The line-asking helper does this too, and the copies sit in the middle of tests about flushing, bytes waiting and read time limits, where they hide what each test is actually checking. I want sending text to a port to be one short step, so these tests read as the behaviour they pin down. What the tests check must not change.

Today `Ask` takes the line by value, appends "\r\n", takes its size as a `uint32_t`, calls `clSerialWrite` with a 500 ms limit, expects `CL_ERR_NO_ERR`, then returns `ReadLine`. `EachPortIsACamera` repeats those steps inline to send "TI?\r\nMD?\r\n" in one write, and `ReadsHonourTheTimeLimit` does it twice to send "TI?\r\n" without reading the reply right away. These raw writes exist because those tests need bytes sent without the read that `Ask` always does. That is why the copies keep appearing.

I will split `Ask` into two parts. One helper only writes the text it is given, exactly as given, with the same 500 ms limit and the same `EXPECT_EQ` on the result. `Ask` then adds "\r\n", calls the writer and reads one line. The writer takes its string by value, since the write probably needs a mutable buffer from `data()`. `Ask` can then take a const reference and build the terminated line as a temporary. I am not adding a flag to `Ask` to skip the read. A separate writer says plainly that no reply is read, which is the whole point at those call sites.

There is one small difference. In `EachPortIsACamera` the inline write used `ASSERT_EQ`, and inside a void helper that would only leave the helper, not the test. So I use `EXPECT_EQ` there. If the write fails, the checks that follow (25 bytes waiting, then reading "TI=3\r\n") fail loudly anyway. In that test `count` was only declared for the write, so it now has to be declared where the read sets it to 6. In `ReadsHonourTheTimeLimit`, `count` is declared earlier and is still reused for the one-byte read that must time out after the reset, so those assignments stay. The `line` variables there become unused and go away.

No new test is needed, because the existing tests are the check. They should still pin down everything they did before. The larger read takes only what is there. 25 bytes wait after two queries. A flush discards the rest. A blocked reader gets "TI=0\r\n" once the write arrives. After "CRS00=1" is acknowledged, a read times out with `CL_ERR_TIMEOUT` until the camera comes back. If these all pass unchanged, the refactor kept the behaviour.